A slow file listing or item-duration lookup holds up the server's main thread. While GetFileList or GetItemDuration works through a large folder or project, no other client gets an answer, not even a plain GetState. Other clients' calls should be answered while that file work runs. An engine call that arrives meanwhile should run as it normally would, and should not be refused as a nested call.

This file already has WaitFlowing, which waits on handles through CoWaitForMultipleHandles so that COM calls and messages are served during the wait. It serves the worker's calls to an apartment object of the waiting thread. The function sits inside the anonymous namespace together with WideCopy, so it cannot be reached from elsewhere. The plan is to run the listing and the duration lookup on a helper thread and have the main thread wait on that thread with WaitFlowing. The file that holds MrvServPrepare therefore needs WaitFlowing. I will reorder this file so that WideCopy stays private and the anonymous namespace closes before WaitFlowing, which makes WaitFlowing external. I will declare it in the shared header, with a comment that covers the returned index, WAIT_TIMEOUT, and a plain wait for a thread that belongs to no apartment. The old comment above the definition then moves into that declaration.

Writing a second waiting loop beside the existing one would duplicate COM wait logic, so I am sharing the one that exists. Other code has to change as well. The listing builds its search path in an aTempString, and the temporary-text ring belongs to the main thread, so that path should become an ordinary aString. Whether ItemDuration and FileListText touch anything else that is tied to a thread still needs a look. A test should list a folder of about 2000 files while another thread sends a message. It should check that the message is answered during the listing, that an InitServer made from inside it succeeds, and that every name comes back.